The private method in Downloads that hands a download to aria2 is called `submit`. The name says nothing about where the download goes. It sits next to `accept`, `append`, `follow` and `restart`, and there `submit` reads as if it meant accepting an incoming job. It should be renamed so that anyone reading the class sees at once that it adds the download to aria2. Behaviour stays the same.

`submit(int serial)` looks up the row for the serial and hands that download to aria2. It is called in several places: from `restore` for unsettled downloads with an empty `gid`, from `accept` after `append` for a new target, from `follow` when aria2 returns an error or reports the download as "removed", from `resume` when aria2 no longer has it, and from `restart` after the state is reset to Waiting. Its body comment talks about aria2 going on from a part file and its control file. The name "submit" hides all of that. `accept` already means taking in a request, so "submit" reads like another step of accepting and not like a call out to aria2. I am renaming it to `sendToAria2`. That keeps it a verb and names the destination, which lines up with `follow` and the "added again" comments. A name like `add` would clash with `append` and `adopt`.

This is a pure rename. The signature, the body and every call site keep their logic. The private declaration in the header has to change as well, and so does every call in this file: `restore`, `accept`, the `follow` callback, the `resume` callback and `restart`. I should grep the project for any other `submit(` call on Downloads, for example in tests or friend code, so the build does not break. No new test is needed. The existing ones that cover restore, resume after aria2 loses the job, and restart should still pass unchanged, because they pin down the behaviour and not the name.